Output files written during a run are handled unevenly. A failed text dump or screenshot can leave a damaged or missing file where a good one used to be. Some failures go to stdout and some to stderr, and none of them changes the exit status. A {Dump} in the key script without --textdump does nothing and says nothing. A numbered screenshot name can land on the key script, the listing or another output of the same run and overwrite it. Every failure should be reported once and counted in the exit status, and no input or earlier output should be destroyed.

Today write_text_dump opens the dump with fopen, using "wb" for the first frame and "ab" after that. It sets textdump_started as soon as the open succeeds, even if the write or close then fails. A first frame that fails partway has therefore already truncated the old file, and later frames append to that broken start. The PNG path has the same weakness: its whole-file helper truncates with "wb" and removes the file on error, which throws away whatever good screenshot was there before. The messages are also scattered. run_script_action and write_numbered_shot print to stderr, while the end of run_graphics prints to stdout. None of them affects how the run exits.

I want a single writer that both reports and counts a failure, so that call sites stop printing their own messages. The output_files module gives me write_output_file, append_output_file, tell_output_failure and count_output_failure. The dump code then reduces to two cases. Once the run has started its dump, it appends. Otherwise it tries a replacing write, and textdump_started is set only when that write returns true. That gives the intended rule: a failed first frame leaves the old file untouched, and the next frame tries a full replace again. I still need to check whether append_output_file keeps the earlier frames intact when an append fails. Its name does not tell me. The PNG encoder now calls tell_output_failure itself when encoding fails, and it hands the bytes to write_output_file.

The missing-path cases should count as failures too. The screenshot flag becomes told_missing_shot_path. A new told_missing_dump_path flag makes a {Dump} without --textdump print one message and count one failure per run. write_text_dump is still called afterwards, and with an empty path it returns early. Both flags are cleared in reset_screen_dumps, so each run reports its own missing paths.

Numbered shots are a special case because their names only exist at shot time. The start-up registration covers the key script, the text dump and the base screenshot path, but it cannot cover shot-1.png and the names after it. So in write_numbered_shot I register each numbered name as a written run file at the moment it is built. If register_run_file reports a clash, I tell the failure, naming the first role and path from the clash, and skip that shot. num_shots has already been incremented at that point, so the next shot takes the next number and does not retry the same name. The alternative of refusing clashes up front would mean guessing how many shots a script will take.

Tests should check several things. A first dump frame that cannot be written leaves the existing file as it was, and a later successful frame replaces it. {Dump} without --textdump prints its message once and the failure reaches the exit status. A numbered shot whose name matches the key script is refused and the script is left unchanged. After reset_screen_dumps, both missing-path messages appear again.